When the standalone application reads a settings file, it refuses files beyond certain limits: overall size, number of values, and nesting depth. But it writes its settings back through JUCE's properties file without those limits. A file that reads fine today can be saved larger, with more values or deeper nesting, than the reader accepts. At the next start it is set aside, and everything the user had in it is lost. The program should only ever write a settings file that it will read again, and it should keep the user's existing values when a new value cannot fit.

Today the reading side is careful. `setAsideIfUnreadable` checks a file against `isWellFormedDocument`, within `maximumFileSize`, `maximumValues` and `maximumNesting`, and sets aside anything beyond those limits. The writing side has no such check. The wrapper sets window position, audio setup and filter state on a `juce::PropertiesFile` and saves it. Nothing asks whether the resulting document stays inside the reader's limits. `maximumFileSize`'s comment even claims it is far above anything the program writes, which is only an assumption today.

There are three ways a readable file becomes unreadable after a save. A file just under the size cap grows past it once the program adds its own keys. A file with `maximumValues - 1` values gains the program's keys and exceeds the count. The third way is nesting. JUCE writes a value that parses as XML as a child element rather than as the `val` attribute. So an attribute holding escaped elements, nested to the limit counted from the value's own element, comes back on save as real elements one level deeper. In every case, one session's save destroys the whole file's worth of user settings at the next start.

I want a single gate at the point where a value is set. `store` would compute the document JUCE would write for all current properties plus the new value, and run it through `isWellFormedDocument`. If the check fails, the value is not set, so whatever JUCE later saves is still the old, readable content. There are other options. I could check at save time and drop the whole save, but that loses every other change. I could trim unknown values, but those are the user's. Raising the limits only moves the edge. Refusing the one value that would break the file is the narrowest loss. The cost is building a document per store, which is small at a few kilobytes. The first refusal is reported once on stderr, guarded by an atomic flag, with the file's path when the set is a `PropertiesFile`. If the key already holds the same text, `store` returns true without the check, so an unchanged value is never reported as refused.

This only works if `writeDocument` reproduces JUCE's output byte for byte. That means a `PROPERTIES` element with `VALUE` children named by key, a child element when `parseXML` succeeds and the `val` attribute otherwise, written with default options. The size check and the nesting check both depend on that exactness.

Every place the wrapper sets a setting probably needs to go through `store` instead of calling `setValue` directly. I still need to find and convert each of those call sites. The size comment and the file header comments should mention the new rule.

Tests should pin down several things. The document must equal what `PropertiesFile::save` writes, including escaping, a nested XML value, binary state and a long value. A value that makes the file exactly `maximumFileSize` must be stored and read back, and one byte more must be refused with the file unchanged. At the application level, I want a full start, a `savePluginState` as the close button triggers it, and a shutdown for each of the three near-limit files. After that, each file must still be usable and still hold the user's unknown key.